The chart painter takes the whole application state and reads field texts through the form's field host. So a benchmark or a preview that only wants a picture has to build a fake field host and a full app state first. The painter should instead accept just what one paint shows, with no dependence on the form.

Today paintChart takes an AppState and, in print mode, calls readFieldText for the domain fields and for the four header fields, which it finds through the HeaderTexts table of field ids. The header file therefore includes form/entry_form.h. That ties the chart layer to the form. It is why the benchmark carries an EmptyHost and the preview carries a PreviewFields host that the entry form fills. I will define a plain value struct in the chart header holding the ChartModel, the age text (defaulting to "-") and a fixed array of fourteen field texts: ten domains followed by the four headers in field order. The painter reads only that struct and the artwork. The header coordinates become a bare TextPoint array indexed after the domains, so field ids disappear from painting.

An alternative is a narrower interface that reads fields, but that keeps the virtual host the callers want to drop. Printing still needs the live texts, so I will add a helper on the form side that builds the content from AppState, probably in form/chart_content.h, and call it from printChart. The preview then builds content directly from its scene. A test should pin down that printed texts land at the same points and in the same field order as before.